A plot curve gets one vertex per data point, so a long scope trace, such as a second of 48 kHz audio on a plot a few hundred pixels wide, pushes tens of thousands of vertices through the scene graph on every update. Nearly all of them land in the same few pixel columns and add nothing to the picture. The curve should cost about as much as the plot is wide, not as long as the data is. The trace must still look the same, with every peak and trough in each column kept. Curves that are not in order, or that have missing values, must still draw every point as given.

Right now `PlotCurve::updatePaintNode` takes n as the smaller of the two array sizes. It sizes the geometry by n and writes one `Point2D` per sample, scaled by `width()` and `height()`. Nothing limits n by the item's size. The existing test gives 24 points per pixel on a 200-pixel item and gets 4800 vertices. A real scope trace is far worse, and every vertex is uploaded and drawn even when dozens fall in one pixel column.

Dropping samples at a fixed stride is not an option. It aliases, and a fast tone would lose its peaks, so the trace would seem to shrink or shimmer. What matters visually in a pixel column is where the line enters, how low and how high it goes, and where it leaves. So I keep, per column, the first point, the lowest, the highest and the last. I emit the lowest and highest in sample order so the polyline still follows the data. I skip any that coincide with the first or last point, so a flat run gives two points per column and a single sample gives one. The column is `floor(x * w)`. I store the result in pixels in a `std::vector<QPointF>` member, `m_reduced`. It is touched only on the render thread, which fits the existing thread contract where the GUI thread is blocked.

Reduction only pays off when there are more points than it can output. It emits at most four per column, so I apply it only when n exceeds four times the width, using `max(w, 1)` so a zero-width item does not divide the question away. The reduction also assumes x only moves forward. If a column's run ends because x went back, or because x is NaN, the `floor` comparison fails and I give up. I also give up on any non-finite y. Giving up means drawing every point as before, not dropping the odd sample, because a curve like that is probably not a time trace and guessing would distort it. Points outside the item are still not clipped. Negative or out-of-range columns are just more columns.

Inside `updatePaintNode`, the geometry is allocated or resized from n, so the reduction has to run before that. I move the computation of w, h and the array pointers up, then make n the reduced count when reduction succeeded. The vertex loop then copies either from `m_reduced` or from the raw arrays. The part that reuses the node and resizes the geometry keeps working from n, though I should check that it resizes correctly when the count shrinks. The header comment should say how the item now draws long curves.

The node-reuse test has to change. Its flat data now reduces, so I check that the count is at most two per column across 201 columns, that it starts at x 0 and ends at 200, and that every y is 50. A new test draws 48000 samples of a 440 Hz sine on 100 pixels. It requires at most 400 vertices, and for each column the lowest and highest vertex y must equal that column's true sample minimum and maximum scaled by the height. These extremes are the property that keeps the picture unchanged.

The same test covers the fallback. It sets one x value to 0 in the middle, which makes x go back, and then one y value to NaN, and for each it expects all 48000 vertices. It repaints into the existing node so the path that resizes from a reduced count back to the full count is exercised too.